Help window titles come out garbled when the title has non-ASCII characters, such as accented or other UTF-8 text. The print job name is converted separately and differently. Both should decode titles the same way, as UTF-8, so that names show correctly everywhere.

In QtHost, showHelp turns the std::string title into a QString with QString::fromLatin1. Our strings are UTF-8, so any multi-byte character in a help title gets decoded byte by byte into mojibake. print already uses QString::fromUtf8 for the document name, but it does so with its own inline call. The root cause is scattered ad-hoc conversions, each picking an encoding. I'd rather route both call sites through the shared ToQString helper in host/qt/units.h. That keeps the UTF-8 decision in one place, so it can't drift per call site again. It also means dropping the c_str() calls, which stop at an embedded NUL. I probably need to check that ToQString takes a std::string and decodes it as UTF-8.

A test should open help with a title holding accented characters and check that the window title shows them intact. It should also check that the printer doc name round-trips the same UTF-8 string. Other QString::fromLatin1 uses elsewhere in the Qt host still need a look.